The site record cannot be opened on PostgreSQL through a local Unix socket. A libpq-style location such as postgresql:///DB?host=/run/postgresql is not honoured, so only TCP host:port URLs work. A port given as a query item is ignored too. The server's notice chatter also comes through on connection. Socket-folder URLs should work the way libpq users expect, and only warnings and worse should be reported.

At present SiteRecord::open takes the host only from url.host() and the port only from url.port(). Anything in the query string is dropped. A socket URL has an empty authority, so the QPSQL driver gets no host, and the /run/postgresql folder never reaches it. I will parse the query with QUrlQuery. A "host" item takes precedence over url.host(), and I read it fully decoded because the slashes in a folder path are often percent-encoded. An explicit URL port still wins, and a "port" query item is only the fallback. The database name stays the path without its leading slash, and the user still comes from PGUSER.

For the noise, I'll append options=-cclient_min_messages=warning to the connect options next to connect_timeout=10. That sets it per session, with no statement to run after opening. The semicolon separator is Qt's convention. A test should show that a ?host= folder becomes the host name, that a URL port beats a query port, and that a plain host:port URL behaves as before.